Ordering a volume's bookmarks pads every digit run in each key to the widest run of that run's index anywhere in the volume. One bookmark whose path holds a very long digit run, such as a crafted 100,000-digit one, therefore makes every key in the book about that long. Memory then grows with the run length times the bookmark count. Ordering such a volume should cost memory in line with its real text and still give exactly the same reading order as today. Ordinary volumes should keep their current speed.

Today ReadingOrder scans the volume for its widths, then builds one SortEntry per bookmark through OrderEntry and hands them to SortEntries. Each key is written out in full. There is an optional place flag and the part index padded to widths.place, then the ContentID, then the position with each digit run padded to its width in widths.runs, then the start offset padded to widths.offset, then "=BookmarkID". AppendPadded writes the zeros with text.append. The padding makes numbers compare by value under plain text order, and it is also where the cost comes from. One huge run in one path raises that run's width for the whole volume, so every key carries the same mass of zeros. The key's reserve does not even count the run widths.

The order itself is right. Only the way zeros are stored has to change. I let the key text skip its zeros and record them as zero runs, each a position in the compact text and a count, in a shared vector. A comparison can treat a zero run as that many '0' characters without their ever being written. A small KeyText holder with the string and an optional zero-run vector lets AppendPadded, AppendPosition and OrderEntry serve both forms with one body. PadWithZeros and MakePositionKey pass only the string and keep their current output. OrderEntry now writes into the caller's string and returns the head length. Its reserve drops the place and offset padding when the zeros are held aside.

I could always use the compact form, but ordinary volumes would then pay for comparisons that walk zero runs. So ReadingOrder picks the form per volume. MostPadding sums the run widths, the offset width and the place width as an upper bound on zeros per key. WritesOutPadding keeps the old written-out path while that bound is at most 255 and its product with the key count is at most 8 MiB. Otherwise it fills PaddedKeys, giving each key its text, head length and the range firstRun to endRun of the zero runs it pushed, and calls SortPaddedKeys.

Positions need care. A zero run's position is the compact text length when it is recorded, and headLength is also measured in the compact text. SortPaddedKeys therefore has to read both in compact coordinates and map them consistently. That needs a look in the sorter, along with whether it honours the TextOrder and head handling exactly as SortEntries does. Then there is the error branch. When a path has no digit run, the key is cut back to afterPlace and "Error_" plus the path is appended. Place zeros recorded before afterPlace stay valid, and AppendPosition recorded none because it found no run. So no stale zero run points past the cut. Empty volumes and volumes without places need no special case.

Beyond this file, the sorter for keys with held-aside zeros has to exist and agree with SortEntries character for character, probably in a PaddedKeys header. The benchmark gains a step that plants a 100,000-digit run in the middle bookmark of the big book. It orders that book in a forked child so its peak memory is reported on its own and the other figures keep theirs. It reports a failure if the child does not exit normally.

Tests should check that both forms give the same order on the same bookmarks. The compact form can be forced with a volume whose bound just exceeds 255, and checked against keys written out by hand. They should also cover the width boundary at 255 and 256 and the volume limit, places combined with error paths, and long runs next to short ones in the same index. Ties resolved by BookmarkID should come out the same in both forms.